The installer needs file operations on POSIX systems: copying and deleting files, editing text files line by line (replace a token, drop matching lines, search), removing whole folders, and deleting files at the next restart. Paths from registry lists may still contain %NAME% forms. Edits must keep a file's mode and owner and must not go through links. Folder removal must not follow links or cross into another file system, and must refuse empty, relative, "/", home or system paths and any path still holding '%'. A wrong path here could wipe a user's data.

Today this header declares Util_FindEntry and the Perm_ access helpers, but nothing for file work. Install and uninstall steps need to copy, delete, edit and remove trees, so I'm adding those declarations. I still need to check how callers do this work now and move them over. The risky cases are writing through a link, a partial write leaving a half-edited config, and a removal given "/" or a home folder because a %NAME% in a registry value never expanded.

I'm splitting the text editing from the file handling. InstEdit_Text works on a string_view in one of three modes (Replace, Remove, Search). A line ends after '\n' or '\r'. It returns true when something changed or was found, so it can be tested with no disk at all. Util_ReplaceInFile, Util_RemoveLinesFromFile and Util_SearchFile will then use the descriptor-based InstFile_ helpers. InstFile_OpenBeneath walks to a folder below a base without following links and returns an O_PATH descriptor ("" names the base). InstFile_Read reads only a regular file. InstFile_Replace writes a temporary file beside the target, fsyncs it and renames it over, giving the new file keep's mode and owner when keep is given. I could truncate and rewrite in place, which is simpler, but that follows links and can leave a half-written file if interrupted.

Inst_CheckRemovable returns a reason string rather than a bool, so Util_RemoveTree can log why it refused. It has to catch empty, relative, "/", home and system folders, and paths with a leftover '%'. The reboot marker is created fresh and never through a link. Pending restart deletions are listed in the run-time folder and handled by DeleteMarkedFiles. Tests should cover each InstEdit_Text mode with mixed line endings, a match on the last line without a newline, each refusal from Inst_CheckRemovable, and a file edit that keeps its mode.